Two behaviours of the 3D task runner lack test coverage. First, a "slide" on a face that is not aligned with the axes, such as the base cap of a bar lying along (1, 1, 0), should hold the face's normal the way CalculiX does. The deck should constrain the cap with multipoint constraints, the maximum displacement should match CalculiX, and the reactions should balance the applied force. Second, a mesh larger than --max-tetrahedra should exit 2. Its error should name the expected count and how to raise the budget, and the summary should read "invalid". Both need tests so they do not regress unnoticed.

The existing answer tests cover a force balanced by its supports, but only with supports aligned to the axes. A slide on a slanted plane is the case where the constraint cannot be a plain fixed degree of freedom: the inner grids of the cap have to keep their normal motion zero along (1, 1, 0)/√2, which the deck expresses as MPC cards. I want a test that builds that case: a cylinder from the origin along (20, 20, 0) with radius 5, the base cap sliding, the rim pinned through a point on the edge, and a pull of (100, 100, 0) N at the far cap along the axis. The test should check three things. The deck written to task.dat contains an "MPC,100," card. The runner's maxDisplacement agrees with CalculiX within 1e-6 relative. The first two reaction components each come out at −100 within 1e-6 of 100.

The reaction check depends on the equilibrium tolerance, kEquilibriumTolerance = 1e-6. That tolerance is currently a share of the loads' and reactions' sizes summed together, and I am changing it to a share of the loads alone. Its comment says this is two orders above what the solver's residual and the seven-digit printout leave. The equilibrium accumulation therefore has to track loads and supports separately, and the test should confirm that a slanted slide still passes. The force in this task also has to get past the units validator, which knows only pressures and asserts on any other load. So I am checking forces against the task's force unit (N or lbf) myself, and hiding them from the validator while it runs.

For the budget, the eLimitExceeded branch currently takes each generator message, prefixes it with the file name, and passes those messages to stop together with the budget line. The generator has already printed its own message, which names its estimate, so this repeats it. I am recording those messages in the summary's messages instead and giving stop only the single line. That line says the mesh would exceed the budget of N tetrahedra and tells the user to give a coarser "meshing" or raise --max-tetrahedra N.

The error test runs examples/3d/round_bar.json with --max-tetrahedra 100, a budget the round bar surely exceeds. It expects exit status 2 and a summary status of "invalid". It also expects stderr to contain both "tetrahedra are expected, more than the budget of 100", which probably comes from the generator's own message, and "raise --max-tetrahedra N", so the user sees both the estimate and the option to raise.